The tests for rejected Modbus answers are split awkwardly. The RxD and TxD tests each feed cut, over-long, bad-CRC or empty answers and check only that nothing comes back. They never check which verdict the line is told. A change in how a damaged answer is classified (no answer, bad CRC, malformed) would go unnoticed. Every bad-answer case, reads and writes alike, should be checked in one place for both the empty result and the verdict. The "slave id 0 accepts any responder" rule should be checked there too. The plain byte-swap and write-frame checks should remain.

Today, `RxD, SwapsAndChecksTheAnswer` does three things. It checks the good path, where the bytes are swapped and the wait recorded in `esperas` is 7. It then loops over five bad read answers and only asserts that `RxD` returns empty. Last, it checks that a configured slave address of 0 accepts a frame from slave 7. `TxD, EchoRules` does the same for writes: one good echo check of the sent frame, then three bad echoes (cut, one flipped CRC bit, an extra byte) that are asserted empty. Separately, `LineaJuzgada` and the table in `Respuestas` already record the `Veredicto` handed to the line. That table covers well-formed frames that answer the wrong slave, function or register.

So the richer harness exists, but the damaged-frame cases never pass through it. Those tests pin down "no data" but not the verdict. The verdict decides whether the line trusts what comes next, so a wrong classification is a real behaviour change that no test would catch. I would rather move the cases into the table than add verdict assertions to the two loops. The table already has one row per case with a name, an id, read or write, the answer and the expected verdict. Duplicating that harness in two more places would only spread it out.

The new rows I am confident about cover the write side: a write echo cut to 7 bytes expects `SinRespuesta`, one with two zero CRC bytes expects `CrcMalo`, and one with a trailing byte expects `Malformada`. For reads, I add an empty answer, expected as `SinRespuesta`. I also add the id-0 rule as a row with a valid frame from slave 7, expected as `Buena`. That shows the table is not only for refusals, so the test name becomes `BadAnswersAreRefusedAndJudged`. The comment above `LineaJuzgada` widens from "well-formed answers" to cut, damaged or non-answering ones.

I still need to check whether the old read cases are already covered by rows above the ones I am touching. Those are the truncated frame, the frame with a trailing NUL, the flipped CRC and the raw exception frame. "read, short", "read, exception" and "read, long" exist, but I should confirm that a read bad-CRC row is present or add one. Otherwise that coverage drops. The exception case changes shape: the old one was a raw byte string, while the table row is a CRC-valid exception frame. I think that is the more meaningful case.

What remains outside the table is the positive framing, which I fold into one `RxDTxD` test along with the existing "counts beyond a frame are refused without sending anything" block. Because `RxD` sends first on the same `LineaGuion`, the `TxD` request is now at `enviadas.at(1)`, not index 0. The later `enviadas.clear()` before the count check keeps that part independent.

The client link test in the other suite also sheds its `PeticionEnlace` field checks: the T/R/C modes, bad addresses and unknown mode. Its name drops "and the request fields". Those checks probably belong with the link-window tests. I need to make sure they land somewhere rather than disappear. In the end the tests should pin down two things for every bad answer: an empty result and the exact verdict. They should also keep the swapped read data and the exact bytes of the write frame.